The show's window is built from separate child widgets: a picture canvas for the background, a satellite image drawn on it, and a caption label. The show is moving to a single scene, laid out in the window's device pixels and painted over the whole window. The test helpers still look for those child widgets by name, so the input tests can no longer reach the show's parts. The tests need to locate the picture, satellite and caption where the scene places them, and to aim mouse moves and clicks at those spots in the window's own coordinates, also when the device pixel ratio is not 1.

The test helpers currently find the picture canvas picBG and the caption Label1 as named child widgets of the show. imgSat is taken as the first image on picBG. Timer1 is also found by name. The input tests move the mouse over a given widget by mapping a local point into the window. After the rework the window paints one scene, with the attribute that it paints every pixel. picBG and Label1 no longer exist as widgets, so nothing is found by those names. The scene is now the source of truth for where the picture box, satellite and caption area lie, and it reports them as core::Rect in the window's device pixels.

I could keep name-based lookups by giving the window some invisible proxy widgets. That would only serve the tests and would lie about the geometry. I prefer to ask the logic for its scene, show.logic().Scene(), and convert a part's rectangle to logical window pixels. I do that with qt::ToQt and by dividing the top-left and the size by devicePixelRatio. At a fractional ratio the result is not whole, so callers round the corner with toPoint before adding an offset. The include switches from ShowCanvas.h to the window header, and Conversions comes in for ToQt. The timers are still named objects on the window, so Timer1 stays and a Timer2 accessor joins it.

The input tests then target points in the window: a point inside the box, inside the satellite, and inside the caption. The tests should pin down four things. The box's top-left after Form_Activate stays at (49, 99). Moves over the satellite or caption area are not counted. Straight vertical moves never close the show. Clicks close it only on the margin.